Three entry screens still cannot be opened through the form factory: clearing changed wage data, clearing changed monthly data, and setting the headcount. Menu actions that ask for them by their registered names get nothing back, so users cannot reach them. They should open like the wage sheet and wrong-wage list already do.

RegisterEntryForms currently registers only TFrm_mon and TFrm_wrontWage. Both are built with the AppContext and ctx.mainWidget as parent. There is also a leftover (void)forms; cast from when the function registered nothing, and it serves no purpose now. Any request for "TFrm_clearChWage", "TFrm_clearChMon" or "TFrm_set" has no matching factory entry, so those screens cannot be opened.

I am adding three registrations in the same style. The two clear-month dialogs come from ClearMonthDialogs.h and TFrm_set comes from HeadcountDialog.h. They are dialogs, not embedded forms, so I construct them with only the context and do not pass mainWidget. Their constructors need to accept that signature, which I still need to check in those headers. The registered strings must match exactly what the menu code asks for, so I should confirm the spellings there. I am also dropping the stale void cast. A test should create each of the three names through the factory and check that it returns a non-null object of the expected type.